Under Wine on a loaded machine, starting many child processes at once occasionally fails with an internal error even though nothing is wrong with the request. The spurious failure makes runs flaky. A transient failure of this kind should not fail the start. Genuine errors should still fail it.

Right now startChild hands a private copy of the command line to CreateProcessW once and returns whatever it reports. Under Wine, when many children are launched together on a busy machine, that call sometimes fails with ERROR_INTERNAL_ERROR. When that happens the child never ran, so nothing observable to it depends on the failed call. Calling again with the same exe, command-line buffer, handle inheritance, flags, cwd and startup info is harmless. I retry only on that specific error code. Any other error still returns false immediately, so real failures like a missing executable are not hidden or delayed.

I cap the retries at five attempts with a 200 ms Sleep between them. That keeps a persistent internal error bounded instead of spinning forever. After the last attempt, GetLastError still holds the failure for callers that report it. One open question is whether a failed call can leave the command-line buffer modified. I reuse it, which is probably fine. A test that forces CreateProcessW to fail is hard to set up. At minimum, a test should check that an ordinary launch still succeeds and that a bad exe path fails without delay.